The probe still reads CPUID and the tick counter from process-wide fake state installed through UseCpuidTable and SetTickCounter, and its headers sit apart from the views and menu. Tests should pass the probe its machine inputs directly, so each probe is self-contained and the shared global goes away.

Right now a test calls ResetWorld, which installs its table through UseCpuidTable and a fixed tick counter through SetTickCounter. ProbeProcessor then takes only the record and the database and reads those globals implicitly. This config descriptor test does the same: ResetWorld with the Coppermine table or an inline table, then ProbeProcessor(record, db). I want the probe to take its sources explicitly, meaning the CPUID snapshot, the database, a clock and an optional verbose output. I don't want each test to assemble those itself. Instead the harness keeps a snapshot of the table ResetWorld was given and offers a single ProbeWorld(record, db) wrapper that hands the probe that snapshot, the fixed 465206000 tick clock, and console output only when record.verbose is set.

In this file that means switching both probe calls to ProbeWorld and moving the includes to classic/probe.hpp and classic/views.hpp. The expected descriptor lines should stay exactly as they are, and that is the thing these tests need to keep confirming. The feature, identity, address size and menu tests need the same edits, and the RunVeldrix calls in the menu tests will have to go through RunMenuProgram with the world machine.